Whole-number and currency columns in the row store give every cell an 8-byte slot. Yet most amounts, counts and numbers fit in 32 bits, so these columns use about twice the memory they need. I want such a column to take 4 bytes per cell for as long as every value it holds fits in 32 bits, and to move to 8 bytes on its own once a larger value arrives.

Nothing a user can observe may change. That covers reading, sorting, filtering and finding values, deleting rows, saving and loading images, and memory reporting. Real and date columns stay as they are.

Today `Column` keeps everything with `Storage::Number` in `num_`, a `Segmented<std::uint64_t>`. Real columns use the same array. `Materialise`, `Append`, `AppendBits`, `Reserve` and `Compact` all treat Number and Real alike. `Whole` reads `num_[row]` as an int64, and `Bits` returns the raw slot. For whole numbers and currency, the upper 32 bits are almost always just sign extension, so half of the storage does no work.

I'll add a `num32_` (`Segmented<std::uint32_t>`) and a `narrow_` flag. The constructor sets the flag when the storage is Number, so every such column starts narrow.

All writes of a whole number go through one helper, `StoreWhole`. If the column is narrow and the value falls outside INT32_MIN..INT32_MAX, it first calls `Widen`, then writes to whichever array is active. `Widen` builds a new 64-bit array and fills it by sign-extending each 32-bit slot, casting through `int32_t` and then `int64_t`. It swaps that array into `num_`, clears `num32_` and drops the flag.

Once widened, a column stays wide, even after `Compact` removes the large value. Narrowing again would mean rescanning the column on every delete, and that is not worth it.

I considered two alternatives. One is to choose the width from the field type, but currency values can legitimately exceed 32 bits, so the type alone cannot decide. The other is to track width per segment, but that complicates every access path for little gain. One flag per column keeps `Whole` down to a single branch.

The bounds need care. INT32_MIN and INT32_MAX themselves must stay narrow, and INT32_MIN − 1 must widen. Negative values have to round-trip, so `Whole` must read the narrow slot as `int32_t` before widening it to int64.

`Bits` is what image saving uses. In the narrow case it must return the same sign-extended 64-bit pattern the wide path would, so that images do not depend on the column's width. On load, `AppendBits` for a Number column must push a zero placeholder into whichever array is active and then call `StoreWhole`, so loading widens the column exactly when the data needs it. Real columns keep pushing raw bits into `num_`.

Several other places need the narrow case too. `Materialise`, `Append` and `Reserve` must work on the active array. `Compact` needs a narrow branch that copies `num32_` in map order and otherwise falls through to the shared 64-bit path. `MemoryBytes` must add `num32_`. The comments on the class and on the fields should describe the two slot widths.

Callers probably reach the storage only through `Whole`, `Bits` and the slot writers. Still, I should check the scan, filter and sort code for any direct use of `num_` on Number columns.

The test should cover both states in one recordset. Amt holds currency at INT32_MIN minus 0, 1 or 2, so it widens on its second row, while Num stays narrow. The test then checks a filter on Num, a `Find` on Amt below the 32-bit edge, and a descending sort.

It should do the same after an image round trip. Next, it sets the first row's Num to 5000000000 to force widening of a column already full of data. It checks that the first and last values survive, then deletes most rows so the store compacts, and compares a reloaded image against the live set.